When a long session plays, every segment page it has read stays resident in the process. Over a session of many long tracks, memory grows until the whole session is in RAM. The prefetch helper also touches each page by hand to read ahead. Playback should read ahead cheaply and let pages far behind the play position go, so resident memory stays bounded during a long play.

Today the memory-mapped file class only has adviseWillNeed, which clamps the range to the mapping and calls madvise with MADV_WILLNEED. The helper then still has to touch each page to actually map it. Nothing ever returns pages, so a long play keeps everything it has read. I want two more operations on the mapping. The first is release, which hands back a range with MADV_DONTNEED. The mapping is shared, so a later read simply faults the page back in from the file or the page cache, and bytes written through the mapping stay in the file. The release range must shrink inward to whole pages: the start rounds up and the end rounds down. A page that also holds bytes outside the range must stay. It does nothing when nothing is mapped, when the length is zero or the offset is past the end, or when the rounded range is empty.

The second is populate, which uses MADV_POPULATE_READ so one call both reads the pages in and maps them. It rounds the start down and clamps the end to the mapping length. Where the macro is missing (kernels before 5.14), it returns false so the caller falls back to touching the pages itself. The prefetcher's request carries a play position for the release logic, and the track unit's prefetch call changes with it. A test should check that released bytes read back unchanged, and that a partial page at either edge stays resident.